Hosts that list or complete the control's member names only see the events and enums through the control's type information. The member listing with parameter names and types exists, but only as a separate catalogue that the test calls directly, so a host going through the type information gets no members. The type information should carry every dispatch member in table order, each with its DISPID, kind, and named, typed parameters. That gives hosts one place to read the whole interface. The test should check this through the type information itself.

Today ControlMembers() builds a fresh std::vector<MemberInfo> on every call. Each entry owns std::string names and a vector of MemberParam, and it falls back to "argN" for members whose signature isn't known. ControlTypeInfo() just returns the static kTypeInfo, which has events and enums but no members. A host that only holds the TypeInfo pointer therefore cannot reach the member list. The catalogue test reaches past the type information by calling ControlMembers() directly.

The type information is a plain struct of pointers and counts, so the member data has to be flat and live at a stable address. I'm replacing the vector-returning function with ControlMemberTypes(), which returns a span of MemberTypeInfo. It is built once into a heap Listing that is deliberately never freed, matching the lifetime of the table. The made-up "argN" names go into a std::deque<std::string> so their c_str() pointers don't move as more names are added. Each member's parameter vector is stored first, and the MemberTypeInfo entries take data() and size() only after every params vector is in place. That way no pointer goes stale when the outer vector reallocates. ControlTypeInfo() then copies kTypeInfo once into a function-local static and fills in members and memberCount from that span. Making kTypeInfo itself non-const or filling it lazily would be messier.

The header for the catalogue no longer needs string, vector or Dispatch; it pulls in TypeInfo.hpp instead. The events source includes it. The test drops its include of the catalogue and includes <span>.

The test should read members only via control_->GetTypeInfo(). It asserts that members is non-null and checks that no name/kind pair is listed twice. It also checks that no parameter name starts with "arg" and that every row in kRows is present with paramCount equal to row.args. It also pins one concrete signature: Call has 4 parameters, and the second is named "szAddress" with type VT_BSTR. This shows that names and types actually flow through, not just counts. The existing event count of 29 and enum count of 19 stay as they are.